Each worker on the crypto page (plain signing, detached signing, co-signing, countersigning) runs its own loop over the attached documents. Each loop tracks by hand whether every document went through and how many cloud uploads to expect. The copies differ in small ways and are easy to get subtly wrong, for example by forgetting to lower the expected upload count when a file is dropped. I want the signing paths to share one loop with one set of rules for done, failed, skipped and aborted documents, without changing what users see.

Today `signDocuments` keeps an `allGood` flag and sets `uploadsExpected` to the number of paths. When a file cannot be read, it clears the flag, lowers the count and continues. When the signer refuses, or returns an empty signature after the critical box, it returns outright. `signDocumentsDetached` has its own version. An empty read clears `allGood`, any other failed read is skipped without affecting success, an empty signature shows a box and counts as a failure, and a failed `saveOutput` also counts as a failure. It never touches `uploadsExpected`. The co-sign loop elsewhere repeats the same pattern, with a `--uploadsExpected` on every early `continue`. That spread of bookkeeping is the problem.

My plan is to let each worker describe only what happens to one document and answer with one of four results. Done means it went through. Failed means it did not, and the operation continues but does not end as a success. Skipped means it did not, and the operation continues as though the file had never been attached. Stop means the operation ends right there, without its normal end. A single helper walks the paths, calls the step, and reduces the answers to all done, some failed, or stopped. It also adjusts `uploadsExpected` when asked to: the count starts at the path count and drops for every Failed or Skipped answer, so a caller can no longer forget the decrement. Whether to count is a parameter because the detached path never uploads and must not touch the counter.

I considered keeping plain `for` loops and only extracting small helpers for the flag and the count, but the early `return` inside the loop is exactly what needs to be spelled out. With a callback, that return becomes the Stop result, and the caller checks for the stopped outcome and returns before calling `finishOperation`. That keeps the current behaviour in which aborting skips the final message and the clearing of attached files.

The edge cases need to map exactly. In `signDocumentsDetached`, a read that comes back Empty must stay Failed, while any other non-Ok read must be Skipped, so success is unaffected as it is now. Whether that distinction is intended is worth a look, but I keep it. In `signDocuments`, any non-Ok read is Failed and lowers the upload count, which matches the old `--uploadsExpected`. A Stop does not lower the count, which also matches, since the old code simply returned. An empty path list yields all done, as the old flag did. The zip branch still overrides `uploadsExpected` to 1 afterwards. I also move the folder prompt behind an `askOutputFolder` helper and read the checkbox states first. That is harmless, since the dialog does not change them, and `deleteSources` can reuse the local `detached` value.

The header needs the two enums and the step-function type. The shared file gets the loop helper and the folder helper. The co-sign and countersign workers should move onto the same loop through a shared rework step that reads, verifies, optionally asks for the detached data, and delivers the result. Their mapping of "data not opened" to Stop has to remain behind a flag, because not every caller aborts in that case.

Tests should pin down the loop itself. A Failed answer gives some failed. Skipped alone still gives all done. Stop returns at once without visiting later paths. With counting on, `uploadsExpected` ends at the number of Done answers. With counting off, it is left untouched. For the detached worker, a stopped run must not call `finishOperation`, and an empty file must make the final result unsuccessful.